The technical report command has no working handler. It should open a conversion window that stays up, without blocking the main window, while the report is produced. Tests need to catch that window without it appearing on screen, as they already catch file choosers and dialogs.

The main window already gives tests two seams. The file chooser is replaceable through setFileChooser, and modal dialogs through setDialogPresenter. A conversion window is neither of these. It isn't modal and it has to outlive the call that opens it, so a dialog presenter that runs and returns a result doesn't fit. I'm adding a third seam: a WindowPresenter stored in presentWindow_ and set with setWindowPresenter. When nothing replaces it, the window is simply shown. That type should come with the conversion window, so this file includes its header. Where WindowPresenter is actually declared still needs a look.

The private technicalReportCommand handles the action. In the implementation I have to wire the action to it. If that action is currently counted in commandsWithoutHandler_, it must stop being counted there. I also need to decide who owns the window and when it gets deleted, because the command returns while the window is still open. A test should install a presenter, trigger the command, and check three things: the conversion window reaches the presenter, the command returns without blocking, and nothing appears on screen.